Stripping paste end markers from pasted text gets slow when the text holds many of them: each removal shifts the rest of the string. Large or hostile pastes should clean up in linear time, with the same output as today, including markers that only form once an inner one is removed.

Today `without_end_markers` copies the text, then loops on `find(kPasteEnd, from)` and `erase`s each hit. To catch markers formed by joining neighbours, it restarts the search up to `n - 1` characters before the cut. Each `erase` moves the whole tail, so text with many markers costs roughly quadratic time. I will build the output one character at a time instead. After appending a character, I check whether the output now ends with `kPasteEnd` and, if so, drop it. Comparing only when the character equals `kPasteEnd.back()` keeps the common path cheap. A marker that appears once an inner one is removed still gets caught. The earlier part of it is already in the output and is matched when its last character arrives. I rely on the marker not overlapping itself, so removing greedily gives the same result as any removal order.

Tests should pin this down. Text with no markers comes back unchanged. A marker split by another marker vanishes completely. Input made only of nested markers ends up empty. Text ending in a partial marker keeps that partial marker. A large input with many markers should finish quickly. The key and mouse encoders get the same kind of cleanup, building strings by appending rather than through temporaries.